The move constructor, move assignment and destructor of HeldFolder are written out twice, once in the POSIX file and once in the Windows file. They are identical apart from the "closed" marker. Keep one shared copy so the two platforms cannot drift apart.

Right now the POSIX file and the Windows file each have their own kClosed in an anonymous namespace: -1 on POSIX, and INVALID_HANDLE_VALUE reinterpreted as an intptr_t on Windows. Each file also repeats the same move constructor, move assignment and destructor. The only part that really differs by platform is Close, which calls ::close or CloseHandle. INVALID_HANDLE_VALUE is -1 as well, so both markers hold the same value. That lets me make one kClosed a static constexpr member of HeldFolder in the header, set to -1, with a comment saying why it also works for handles. Then the move operations and destructor can live once in the shared platform source, and each platform file keeps only Open and Close.

I keep self-assignment handled and keep Close being called before the take-over in operator=. Close still checks native_ against kClosed in both files, and now it finds the member constant. I should look for any other use of the old file-local kClosed in those files. The existing tests probably already cover moving and destroying folders. A useful check is that a moved-from HeldFolder does not close the handle twice. On the test side, the duplicated setup moves into a MakeAndCut helper, which reports the lock failure with EXPECT_EQ where it used ASSERT_EQ before.